The line-file tests carry their own message class that opens the season's line file and tries an exclusive, non-blocking flock on it each time a box is shown, just to prove no lock is held while the pairing is named. The shared test messages now fail any box shown under a lock, so this per-test machinery is redundant. It also splits a refused-write case into a separate test that repeats setup. The lock check should come from the common messages, and the refused-write case should live inside the existing pairing test.

Today NoLockIsHeldWhileThePairingIsNamed installs a LockLookingMessages. Its MsgBox opens the path in `file`, tries `LOCK_EX | LOCK_NB`, and pushes whether that worked into `free` before passing the call to ScriptedMessages. The test writes MyLines.L24 with its lines in the wrong order, refuses the write with a WriteFault, selects 2024 and expects `free` to be exactly {true}. It also checks that the first message says the file is paired for this run. That needs fcntl, sys/file and unistd in this file, a second season of games, and reinstalling messages and repointing the `messages` pointer by hand.

The fixture's messages now fail any box shown while a lock is held, so every test that names a pairing gets this check without asking. The subclass is no longer needed, and neither are the three POSIX includes. The test adds little beyond the refused write, and ALineFileThatNoLongerPairsIsPairedAgain already sets up the same 2024 season and the same MyLines file. So I'll move the refused-write case to the end of that test and widen its comment: a file whose write is refused keeps its identity and is paired for the run, and no lock is held while the pairing is named. Keeping the standalone test with a plain fixture would also work. But it would repeat setup the bigger test already has, and it would read as if the lock check were special to it.

Appending to the existing test needs care, because that test ends in a state where MyLines.L24.old, kept from before, could not be read. I'll select the season once more and then remove MyLines.L24.old. That way the leftover copy doesn't change the message for the refused case. Then I write the out-of-order lines again, games[1] before games[0], reusing that test's `games`, and put the WriteFault on MyLines.L24 before selecting. Messages have piled up by then, so the check must read `messages->shown.back()` rather than index 0, and match " It is paired so for this run;" as a substring.

The test should pin down three things. With the write refused, selecting still succeeds. The last message tells the user the pairing holds for this run. And that message was shown with no lock held, which the common messages now enforce by failing the box. Other tests are moving the same way, with bespoke message subclasses giving way to shared fixture features such as a scripted Return answer. So I should check that nothing else in this file still leans on the removed includes.